Two input checks are looser than they should be, and the tests do not catch it. A client message of some unrelated type that happens to carry WM_DELETE_WINDOW in its first data word should not make `gfx_close_requested` report a close; only a WM_PROTOCOLS message should. Likewise, an XSCREENSAVER_WINDOW value that holds a real window id with extra text after it, such as trailing junk or a trailing space, should be rejected and fall back to the root window, just as leading text already is. The tests should cover both cases.

The close-request test in OnServer currently sends one ClientMessage, a WM_PROTOCOLS message whose data is WM_TAKE_FOCUS. It syncs both displays and checks once that `gfx_close_requested` is still 0. That proves the data word is looked at. It does not prove the message type is looked at. A handler that tests only `data.l[0]` against WM_DELETE_WINDOW would pass this test, yet would treat any client message carrying that atom as a close. I need a second message with a different `message_type` (a made-up atom such as VORBLES_TEST_MESSAGE) and WM_DELETE_WINDOW in the data. If the handler in the library skips the type check, it probably needs fixing too; I still have to look at it.

Rather than copy the block, I turn it into a loop over pairs of message type and data atom. The close check moves inside the loop and names the pair on failure, so a regression says which message slipped through. Checking after each message also stops the first case from hiding the second.

For XSCREENSAVER_WINDOW, the bad-id list already covers leading garbage: a minus sign and a leading space in front of the real decimal id. It also has empty, "junk", a bare "0x", "12abc", zero, an id with no window behind it, and an overflowing number. What it lacks is a real id followed by extra text. A parser built on strtoul that never checks the end pointer, or that skips trailing whitespace, would accept these and pick up the real saver window. So I add the saver's hex form followed by "junk", and its decimal form followed by a space. If the parser accepts either, it needs to require the whole string to be used up; that still needs a look.

Each entry should leave the session drawing to the root window, which the existing loop body already asserts. I reuse `saver.hex()` for the hex spelling, so both hex and decimal are tested with trailing text. Listing one id per line keeps future additions easy to read.